Counting the rows of a recordset answer is too slow for long answers. A million-row answer is about half a gigabyte of UTF-16 text, and the current scan walks it one unit at a time. It also searches separately for the closing `</rs>`. The count should come from a single, much faster pass over the text. The window must keep processing its messages during that pass. The results must not change: the same row count, zero when there is no recordset or no end tag, and text whose characters merely contain the byte of '<' must not be counted as rows.

RowCount finds the `<rs` tag and the `>` that ends it. It then walks the rest of the answer in pieces of 1 << 20 units. For each piece it runs a `find` for `</rs>` over a substring that reaches a few units past the piece, so that an end tag straddling the boundary is still found. It then counts '<' with `std::count` up to the end tag or the end of the piece, and calls ProcessMessagesIfDue between pieces. That makes two passes over every unit, and both run unit by unit.

I want one pass driven by `memchr`, which is far faster than a loop over char16_t. I treat the answer as bytes and look for 0x3C. A hit is only a candidate. The byte may be the other half of a unit such as U+4E3C, or either half of U+3C3C. So I map the hit to the unit it lies in and check that `answer[unit]` really is u'<'. If it is not, I resume one byte after the hit, which also copes with a unit whose two bytes are both 0x3C. If it is a real '<', I compare the unit and the ones after it with `</rs>` directly on the full view and return the count on a match. Otherwise I count a row and resume at the next unit. Because the end-tag check always reads the whole answer, a tag that crosses a piece boundary needs no special handling. Pieces become 2 MB of bytes, the same span as before. ProcessMessagesIfDue runs each time the scan passes a piece boundary with no candidate left in that piece. Running off the end still returns 0.

The existing test must change so that its rows hold U+4E3C and U+3C3C. That pins down that these false hits are skipped while the end tag is still found at each offset near a piece's end.